The journey check can only be run through run_check. That entry reads the dialogue from Fortran unit 5, prints its findings to unit 6 and then raises the process status. Nothing can feed the check a dialogue from memory or get its outcome back as a value. Fuzz targets and tests need exactly that. They need to drive the same check on arbitrary bytes, starting at a chosen first block, and inspect the result without touching the console or ending the process. The existing command behaviour must stay exactly as it is.

Today run_check does everything in one piece. It wraps unit 5's handle in a file_bytes and wires pull_file into a check_input. It also sets up the opened_logs and the open_log callback, calls check_journey, and closes the logs. After that it shows each line and the summary on unit 6 and calls raise_status. Anything that wants only the outcome is stuck with the console I/O and the status call. The header comment on exit_process says the fuzz build returns to the fuzz driver, which probably explains why the fuzz build needs a path that hands back a value.

I'll split out a function that takes the dialogue name, a byte_source with its context and error pointer, the capacity and a first_block. It builds the input, runs check_journey, always closes the opened logs, and returns the check_outcome. The outcome is no longer const, so it can be moved rather than copied when returned. run_check then becomes a thin wrapper: it opens unit 5, calls the new function, shows the lines and summary, and raises the status as before. I'm passing the raw source triple rather than a file_bytes so callers can supply in-memory bytes.

I'll also replace the literal unit numbers and result file names with named constants from merge/run.h, and I need to confirm that header defines them with the same values. The run_check call does not pass first_block, so the header declaration needs a default, probably 0, and check_input has to carry the field. Tests should show that the extracted path gives the same lines, summary and status as the old run_check on sample dialogues. They should also confirm that log files are closed even when the dialogue source reports an error.